If a tray icon's constructor throws partway, for example when its owner is a windowless control that cannot get a window, the failed icon leaves things behind: its share of the shared tray window and its entry in the identity table. The error should reach the caller, and a failed construction should leave no trace, so the shared window still closes once the last real icon goes away.

Today the TTrayIcon constructor calls TrayWindowHolder::Acquire() first. Later it does identity_ = Icons().Add(this). The destructor gives both back with Icons().Remove and TrayWindowHolder::Release(). If anything in the constructor body throws, the destructor never runs. The window reference and the table entry then leak, and the shared window outlives every real icon. I want both taken by a member that owns them, so the language releases them on any failure. A private nested Registration does this: it adds the identity, then acquires the window, and removes the identity again if Acquire throws. Its destructor removes the identity and releases the window. It has to be declared before identity_ so it is built first and destroyed last. identity_ becomes const, initialised from it. Copying the member must be forbidden.

The test should build one working icon, then fail a second one on a parentless WinControl. It should expect quaff::Error. After that the application window's proc must be unchanged, the control must own no components, and the tray window must still exist. Deleting the first icon must then destroy the tray window and restore the original proc. The hooks and timers probably undo themselves through their own destructors, but I should check that.